The gs_usb read test only tries a full 24-byte transfer and a bare 20-byte one. Nothing checks what happens when 21, 22 or 23 bytes arrive and the time stamp is only partly present. A frame read at those lengths must carry no time stamp, whatever the reused frame held before, and its id and payload must still come through intact.

Today TransferLengthsDecideTimestampAndShortReadError pushes a 24-byte transfer and expects gsusb_frameTimestamp to return 0xA5A5A5A5. It then pushes a 20-byte transfer of id 0x124 and expects the id and a zero time stamp. A 19-byte transfer must make gsusb_frameRead fail. Lengths 21 to 23 are where a partly received time stamp could slip through, for example a few stray bytes or an old value left in place, and they are not tested at all. The 20-byte case also depends on the 24-byte read that comes before it in the same frame, which makes it an ordering accident rather than a clear check.

I want one table of byte counts and their expected time stamps: 24 gives 0xA5A5A5A5, and 20, 21, 22 and 23 all give 0. I loop over it with the same id each time. Before every read I fill timestampUs with 0x5A5A5A5A, a value different from the one the adapter sends, so a read that leaves the field alone fails no matter where the row sits in the table. In each case I check the id, payload byte 1 (which should be 2) and the time stamp, and I stream the byte count into every assertion so a failure names its length. The 19-byte short-read failure stays where it is, after the loop.